The worker read tests still drive the device worker through the old subclass-based main definition, with its recording hooks and bare integer task codes. The worker is now a standalone object that reports through events and identifies tasks by a typed id. The tests should exercise that object directly, so that they check the code that actually ships.

The read tests take the worker from `WorkerWorld` as a `RecordingMainDef`. That class derives from `DeviceMainDef` and overrides its window hooks, most of them to log a line of text. `RemovalRescansAfterHalfASecond` also runs the removal rescan using the plain integer constant `task::kReadAfterRemoval`. The shared test support now builds a `DeviceWorker`, and its outputs are captured by a `RecordingEvents` object. `RunTask` takes a `DeviceTask`, whose id is a `TaskId` enum. So the old type name and the old integer constant will no longer compile.

The assertions themselves do not change in the parts I am editing. `current_type`, `ClearLog` and `RunTask` keep the same meaning, and I only change the type the test code refers to. I change the `using` alias to `testing::TestWorker` and the local reference in the startup scan test, and I replace `task::kReadAfterRemoval` with `TaskId::kReadAfterRemoval`. Passing a bare `TaskId` to `RunTask` probably relies on an implicit conversion, or on an overload that builds a task. That needs a check. The rest of the file also needs a look for leftover `task::` constants. The tests should still confirm that the rescan waits at least 500 ms on the fake clock and that model 2 becomes the selected device.